The frame-rendering benchmarks build their tile set only from a 32-bit image with per-pixel alpha. Real projects often load 24-bit files, where every pixel is opaque and can be copied without blending. We have no measurement for that path. I want a benchmark that renders a four-layer 256×256 scene with a fully opaque tile set, so it can sit next to the existing four-layer case. That lets us see and guard the cost difference between the opaque path and the blending path.

Today the `Scene` constructor always builds a 32-bit PNG image. It marks the image `needs_blending`, fills every pixel with whatever `tile_pixel(x, y)` returns, and copies it into the tile set. Because of that, each benchmark runs the renderer's blending path, and nothing shows how frames behave when the tile set comes from a 24-bit file. I'll give the constructor an optional `opaque` flag that defaults to false, so the existing benchmarks keep building exactly what they build now. When the flag is set, `stored_depth` becomes 24 and each pixel gets 0xFF000000 ORed in, which forces the alpha byte to fully opaque whatever `tile_pixel` yields.

I'm adding a flag instead of a second scene type, because the map, layers and frame loop are all shared and only the image setup differs. I leave `needs_blending` set to true for both cases. Whether the loader or copy step clears it for 24-bit images, or the renderer decides opacity from depth or alpha, needs a look in the image code. Otherwise the opaque benchmark may still blend and measure nothing new. The new `BM_Frame4OpaqueLayers100` uses the same size, layer count and 100-frame loop as `BM_Frame4Layers100`, so the two results compare directly. It's registered in milliseconds like its neighbours.